Putting a backup back over a store is not one step today. Restore copies or renames the files into place, and if that is cut short the store can be left as either the old one or the backup. Worse, it can be the main file of one store beside the memo file of another. I want a restore to act as one change. If it fails early, the store's files stay untouched. If it fails once the replacement is committed, the next open of the store finishes it. The caller should be told which of the two happened.

This file already handles a password change this way. The rekey path writes each file to a copy beside the store, named by RekeyCopyPath, and hashes it with CopyDigest. It then writes a Record holding the file count, piece size, lengths and digests, and only after that copies the copies over the real files. Once the record is whole, FinishInterruptedRekey and CheckForInterruptedRekey on the next open can complete or refuse the change. A restore needs the same guarantee. I would rather reuse that record than invent a second journal that every open would also have to check.

So I am adding a function that takes the sources (the backup's files) and the targets (the store's files) and runs the rekey sequence with a plain copy instead of a recipher. The record file is opened with kExclusiveNew and then checked with IsFileAt, returning kSharingViolation if that check fails. Each copy hashes its pieces as it goes. If anything fails before the record is written and flushed, the copies are dropped and the record is voided. In that case the targets were never touched, and *record_left stays false unless the void itself fails. After the record is durable, a failure while copying back or voiding sets *record_left, so the caller can report that the next open finishes the job.

The memo is optional. If either sources.memo or targets.memo is null, file_count is 1 and the target memo is left as it is. The same idea goes through StoreBackups: Take and Begin now accept a null main, and the restore outcomes gain kLeftForNextOpen. Still to check is whether the next-open path sets the file length right when the backup is shorter than the current store; CopyOver probably only writes the given length.

Tests should cover three cases. A failure before the record is written must leave the targets byte-for-byte unchanged with *record_left false. A failure injected after the record is written must leave the record, and a following open must yield exactly the backup's files. A one-file restore must not alter the memo.